Today the pattern search and the calibration fit return nothing. Their results go only into the shared calibration workspace, and the search's worker CPU time goes into a process-wide running total. So every caller has to take readings before and after a call and dig through global state: the controller's report, the pattern-capture tests and the benchmark all do this. Callers want each search to hand back what it found, whether the markers gave a homography, and its own worker CPU time, and each fit to hand back its success and figures. The workspace should stay filled, because the fit reads from it.

Right now AC_FindPatternCenter returns void. It writes ac_pattern_center_org, ac_pattern_center_twk and the homography into the CalibWorkspace. AC_CallCalcCalibParameter fills the tp array and leaves calib_success, ac_loop and ac_sse in the workspace. CPU time spent on worker threads is counted in patternSearchWorkerCpuNs, a global that only grows. So every caller does two things: it reads that counter before and after the call and takes the difference, and afterwards it reads the workspace fields back. The controller's evaluateAutoCalibration works this way, the benchmark does, and so does the parallel-threshold test in this test file. The global is fragile. Anything else that runs a search at the same moment gets counted in your difference. The workspace readbacks are just as loose: they tie each consumer to whatever happens to be in shared state.

I'm going to make the search return a PatternSearchResult. It carries the found and tweaked points in 25 slots, a projected flag, the homography and workerCpuNs. The fit will return a FitResult with success, parameters, loops and sse. I'll keep writing to the workspace, because the fit still reads its inputs from there. Moving the fit to take a search result as input is a larger step, and I'm not taking it now. That means the two copies have to agree. In the test helper, recognise() should take its points from the returned result and also check, slot by slot, that ws.ac_pattern_center_org and ws.ac_pattern_center_twk equal it. Whenever projected is true, the nine homography values should equal ws.homography. Those checks pin down the promise that the workspace "records what it returns".

In the header the homography is described as zero when not projected, and the workspace homography is written only when the markers produced one. So the test should compare homographies only when projected is true. If the workspace still holds an older homography, that must not cause a failure. fitAccepted can now use the returned success and stop reading calib_success from the workspace.

The new projected flag should be pinned down in both directions. A clean capture that finds all twenty points must give a projected result. The degenerate captures, all black and all white, must give unprojected results, with every point at zero and the fit rejected. In the parallel-versus-sequential test the finder object is used directly. The worker time there should come from finder.workerCpuNs() rather than from a difference of the global. I'll add a projected field to the test's Recognition struct, and include <algorithm> so std::equal can compare the homography arrays.

Other code has to move along with this. logParameters in the controller will take the FitResult. The point lists it logs will come from search.found, and its worker CPU will come from search.workerCpuNs. The comment on clearFitFigures needs rewording: the workspace is cleared so that anyone reading it does not see an earlier run's values. The benchmark will sum search.workerCpuNs and count found points from the result. I'll remove patternSearchWorkerCpuNs altogether. Keeping it would invite exactly the before-and-after pattern I'm getting rid of.

One timing point matters. The search still runs under the UnhurriedClock scope, so the assignment to search has to happen inside that block. The result is declared before the block and copied out. That copy is cheap, because the struct holds only fixed-size arrays and plain values.